The evaluation benchmark only sets the viewer's EN 50160 and dip/swell evaluation of the generated week against cat reading the same part files into /dev/null. That shows the I/O floor, but not what a straightforward program doing the same evaluation costs, and it never checks that the viewer's results are correct. I want the benchmark to also time a plain C evaluation of the same rules, and that program's read loop on its own, so the viewer's overhead can be judged. The viewer's per-criterion verdicts and its dip and swell counts must match the plain evaluation's, or the benchmark fails.

Right now the benchmark has two cases. BM_CatPartFiles reads the part files with cat, measured with process CPU time. BM_WholeEvaluation runs viewer::evaluateProject once on the header through a host that keeps no progress history, and skips with an error only if the project does not open or a result code is nonzero. It reports the number of criteria and the dips and swells as counters. Nothing checks whether the lamps or counts are right, and the only comparison point is a bare read, which says nothing about how much of the remaining time is the evaluation itself.

The reference I want is a plain C program, plain_evaluation.c, that applies the same rules. It can also run in a read-only mode that does only its read loop. That splits the gap between cat and the viewer into reading through the record loop, evaluating the rules, and whatever the viewer adds beyond that. I'll put the code that runs the program in a helper header, with kdbench::timePlainEvaluation(state, header, args) for timing and kdbench::runPlainEvaluation(header) for capturing its output. The two new cases differ only in passing "" or "--read-only". I register them with UseRealTime but not MeasureProcessCPUTime, because the work happens in a child process. How child CPU time gets reported is probably for the helper to handle with child_cpu.h, and I still need to look at that. The read loop gets 5 iterations and the full plain evaluation 3. The viewer case stays at 1.

For correctness I'd rather compare against an independent implementation than against fixed expected numbers: the generated week can change, and a second implementation catches disagreements in the rules themselves. The check goes after the timed loop and uses the last evaluation, so it adds nothing to the measured time. It runs the plain program once more without timing. I reduce both sides to the same text. asPlainOutput writes each lamp's label followed by " pass" or " fail" in the protocol's order, then "dips N" and "swells N". plainVerdicts keeps the program's lines that start with "verdict ", "dips " or "swells " and ignores everything else.

The tricky part is the verdict line. Labels can contain spaces, so I can't split on the first space. I take the last token as pass/fail and drop the token before it, the percentage, by finding the last space and then the space before it. Percentages are left out on purpose: the lamps carry a pass flag, and comparing percentages would mean agreeing on formatting and rounding that the verdict does not depend on. Order matters too. Both sides have to list criteria in the protocol's order, so a reordering also counts as a mismatch, which I want.

If the texts differ, I print both to stderr, labelled "viewer:" and "plain evaluation:", so the failing criterion is visible without rerunning. Then SkipWithError marks the benchmark as failed. That needs cstdio and sstream. The file's header comment should say the viewer is now set against the plain evaluation and its read loop too, and that the benchmark fails if verdicts or counts differ.

What this pins down is that each criterion's pass/fail and the dip and swell totals agree between the two implementations on the generated week. A missing lamp, an extra lamp, a changed order or an off-by-one count all fail the benchmark.